Reading a log does needless memory work for every message. The reader keeps where each kept word stands, and where it starts in the kept text, in growable lists. These lists are resized as words arrive, shrunk when a line is taken back, and cleared when a new dump starts. Handing a message out copies the whole place list. A dump never keeps more than a fixed number of words, so none of this growth is needed. The reader should stop allocating and copying per message. Every message it hands out, with its words, places and cuts, must stay exactly the same.

Today LogReader keeps two vectors, places_ and offsets_, and reserves kLastWord entries for each in the constructor. StartWord push_backs onto both. AsciiWords resizes both by `kept` and writes through pointers into the new tail. KeepWord and EndWord reach the current word through places_.back(). EndFirstWord clears both, RejectLine resizes them back to linePlacesMark_, and MarkLine and CommitLine use places_.size() as the count. Emit then assigns places_ into message.places, which copies the vector for every message. The reserve means the push_backs should seldom reallocate. Even so, every resize and clear goes through vector bookkeeping, and the copy at Emit is real work on a path taken once per dump.

Because words past kLastWord are never placed, the storage can have a fixed size. I am making places_ and offsets_ std::arrays of kLastWord entries, with a plain count, placed_, saying how many are live. Then every size() becomes placed_. Every back() becomes index placed_ - 1. Clearing sets placed_ to 0, and taking a line back sets placed_ to linePlacesMark_. StartWord writes at placed_ and bumps it. AsciiWords takes its pointers at placed_ and advances it by `kept`. I considered keeping the vectors and only avoiding the copy at Emit. The fixed bound makes arrays simpler, though, and it also drops the reserve calls from the constructor.

Emit hands out {places_.data(), placed_}, so message.places probably has to be a non-owning view over the reader's array rather than a vector. I need to check how LogMessage declares it. I also need to check every consumer of message.places: anything that keeps the places after the handler returns must copy them. The next message overwrites the array, and EndFirstWord resets the count. The LinePipeline and the summary path, now moving to worker threads, are the ones to look at. The summary path's AddMessage reads only words and notes, which looks fine.

Nothing checks the bound any more, so placed_ must never pass kLastWord. EndWord returns early when words_ exceeds kLastWord. I still need to confirm that StartWord has a matching guard before it writes at placed_. I also need to confirm that AsciiWords' `kept` is already clipped so that placed_ plus `kept` stays within kLastWord. With a vector an overrun only grew the list. With an array it writes past the end. Entries beyond placed_ are left stale after a reset or a rejected line. That is harmless only if nothing reads past the count. The CommitLine loop now runs from linePlacesMark_, or from placed_ for a whole uncut ASCII line, up to placed_, which keeps it within the live entries.

The header needs <array> and the new members; the comment there says words 1..30 are kept. That comment should stay consistent with kLastWord.

Tests should confirm that emitted places are unchanged. The cases are: dumps of fewer and more than the word limit; a line that is rejected after some words were placed, so that later places follow the taken-back state; lines with bytes beyond ASCII, whose places CommitLine shifts; and two messages in a row. The second message must not show places left over from the first. It also helps to check that a handler copying places during the call sees them intact. A run under a sanitizer over a long dump would catch any write past the array.